Several source and test files have lines wrapped by hand in ways the project's automatic formatter would not produce. Some fit on one line but are split, and some run past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this test, the row 5 expectation in TwoSheetSetOrdersItsRows breaks the EXPECT_EQ call after its first argument, so QStringLiteral("③あ字字字字字に音。") sits alone on the next line. The joined call still fits within the limit, so the formatter puts it on one line, with the streamed "row 5" message still on its own continuation line. No assertion, value or message changes, and neither does the test's behaviour.

The same kind of drift shows up elsewhere: lines the formatter would join, lines that go past the limit and need breaking, misaligned trailing comments and braced initialisers, and an include list out of alphabetical order. I am fixing all of these in one pass by running the formatter, not by hand-editing only the worst lines, so the tree stays consistent. The test suite should pass unchanged, since this is purely layout. Running the formatter in check mode should then report nothing.